Writing an operation-log entry waits with no bound while another process holds the log's lock, so a stuck writer can hang every call. The wait should end after a configurable time (LogLockTimeout / GLOSSIX_LOG_LOCK_TIMEOUT), and the call should fail with a clear reason.

Today TGlossixService::WriteLog passes only settings_.logFile and the message to AppendLogEntry. That call waits for as long as another process holds the file's lock. AppendLogEntry is getting a lockTimeout parameter in milliseconds, with a default of ten seconds. The settings are getting logLockTimeout as a whole number of seconds, also defaulting to 10. So WriteLog should pass std::chrono::seconds(settings_.logLockTimeout) and not rely on the default. That way the configured value actually takes effect. The seconds convert to milliseconds without loss. Since logLockTimeout is non-negative, 0 should probably mean an immediate try, not "no limit". That is unlike RequestTimeout, and it is worth confirming.

The comment in OpenConnection also needs rewording. settings_.problem can now come from a limit that is not a number, not only from an unreadable settings file. The wording "without its settings" no longer fits. The comment should say that settings that could not be used may not say where the log belongs. A test should pin down that a locked log makes WriteLog fail after about the configured time. It should also check that the failure text includes "Resource temporarily unavailable".